Several small rules in the eye search and tracking code have no direct tests. Nothing pins that the eye box is centred on the mean centre of the contributing hits rounded to nearest, not truncated. Nothing pins that the search turns the face by its public roll only when that roll drifted 16 to 19 degrees from the record's roll, including across the half-turn seam. Nothing pins how much each found eye adds to a tracked face's rating. A regression in any of these would shift eyes or scores without any test failing. Unit tests should cover each rule with exact cases.

Today boxAtPeak and searchRollOf live in an anonymous namespace in the eye code, together with the EyeHit struct. trackedRating sits in one in the tracking code. Tests can only reach them through a whole detection, which makes the exact rounding and boundary cases hard to hit. boxAtPeak already uses divideHalfUp for the mean centre. searchRollOf compares rollDistance of the public and creation rolls against kRollDriftLow and kRollDriftHigh. So I want tests that fix this behaviour, not a behaviour change. To reach the functions I close the anonymous namespace around each definition and reopen it after. I move EyeHit into the internal header and declare boxAtPeak, searchRollOf and trackedRating there, carrying their doc comments over.

For boxAtPeak I use hits of side 10 whose corners lie on the diagonal, all containing the peak (9, 9). Corners 0 and 1 give centres 5 and 6, so the mean is 5.5, which must round up to a box corner of 1. Corners 0, 0, 1 give 5.33, which rounds down. Corners 0, 1, 1 give 5.67, which rounds up. A single hit at 3 stays put. Truncation would fail the first and third cases. I also check that the size is 10.

For searchRollOf the edges matter most. A drift of 15 keeps the record's roll, 16 and 19 take the public roll, and 20 keeps the record's again. A negative drift of -17 must work too, as must a non-zero base of 30. The wrap matters as well: from 180 to -164 is 16 degrees, from -170 to 175 is 15, and from -170 to 173 is 17. For trackedRating I build a face with score 600, 2 positives and 7 missed frames. That gives 60 + 40 + 60 = 160. Each eye box with non-zero width adds 50, and setting a width to 0 takes its 50 away again.